The PNG decoder for watermark images applies the file's gAMA chunk and corrects the samples for a 2.2 display. The main picture is not handled that way. Its samples are used as stored, and a gAMA chunk has no effect. Because of this, a watermark PNG that carries a gamma value can come out lighter or darker than the same pixels would in the picture. Watermark PNGs should decode to their stored samples, gAMA ignored, so both paths agree.

Right now start_png keeps "tRNS" and "gAMA" through png_set_keep_unknown_chunks, with a count of 2. After png_read_info it calls png_get_gAMA, and when a value is present it passes it to png_set_gamma with 2.2 as the screen gamma. Every other ancillary chunk is already skipped unread, and the per-chunk allocation is capped at max_png_chunk. The mismatch arises because the picture path leaves gAMA alone while this path applies it.

The simplest fix is to stop doing the correction altogether. I could remove only the png_set_gamma call and keep gAMA in the kept-chunk list. That would still have libpng read a chunk whose value we then ignore. I would sooner take it out of used_chunks, leaving the string "tRNS", and drop the count to 1, so gAMA is skipped unread like text and profiles. tRNS has to stay, since transparency still matters. The expand, scale-to-8-bit and gray-to-RGB steps that come after it do not change. The comments about gamma being corrected should also be rewritten to say the samples are taken as stored.

The decoder test currently asks decode_png_reference for display-2.2 gamma. It should now compare against the reference decoded without any gamma option. That way the corpus files, which include gray, palette, 16-bit and interlaced PNGs, pin down that the pixels and alpha come out exactly as stored.